When AVFILE.INI has a CRYPT/MASTERKEY entry that is not exactly eight printable characters, it is ignored without any notice and the built-in master key is used. Anyone who mistypes the entry gets no hint. A refused value should produce one debug trace line, and the line must not reveal the value.

Today ReadMasterKey reads the value into a 64-byte buffer. It returns false as soon as the length is not kMasterKeySize or a character falls outside 0x20..0x7E. Both refusals return early and say nothing. I want exactly one DebugTrace line whenever a value is present but refused. An empty value must stay silent, and so must a missing key, section or file, which all come back as the empty default. So I check for an empty value first and return quietly. The length check and the character loop then fold into a single `valid` flag, so every kind of refusal reaches the same trace once. The message says the built-in key is used and leaves the value out, because the value is meant to be secret. DebugTrace needs support/routines.h, and the header comment should mention the trace.

The test should capture the debug sink. It should pin down one exact line for a value that is too short, too long, contains a tab, or contains a high byte. It should pin down no output for accepted values, an empty value, another key name, another section, and a missing file.